Input failures are reported today as free-form strings stored on the input. Each call site composes its own wording, so causes such as a record cut short, an unusable operand or running out of memory cannot be told apart in code, and their wording drifts. The wanted outcome is a structured failure with a kind, described by one shared wording.

In this header, `inputFailure` prints the program name, the input's name and `in.error` as raw text. The comment on `forEachLine` also tells callers to look at `IN.error` when reading fails. Elsewhere, callers assign that string by hand. The MRT reader builds it through `cutShortMessage`, which takes a `headerCut` flag, and the operand reader writes an English sentence straight into it. Nothing can ask what kind of failure happened, and the wording depends on who built the string.

The plan is to give `Input` a `failure` value with a kind and a detail, and to render it in exactly one place with `failureMessage`. I will do that rather than keep the string and add a kind beside it, because then the two could disagree. In this header that means updating the `forEachLine` comment and having `inputFailure` print `failureMessage(in.failure)`. The other places that read `in.error`, such as `readNames`, and the out-of-memory handler have to switch to the same rendering. The cut-short helper can then drop its `headerCut` flag, probably because a length of 0 now marks a cut header. Tests should pin the exact text for a record cut inside its header, one cut inside its body, an unusable operand and out-of-memory, and should check that the program-name and input-name prefix is unchanged.